Every board that lays out line numbers repeats the same steps: gather the strokes of its line array by hand, then pass four loose coordinates for its client area. The aim is to tidy this duplication, so numbers always stay inside the window without each board restating 0, 0, width and height.

Today NumbersBeside takes a vector of strokes plus left, top, right and bottom ints, and casts them into area_. Every caller I know of passes 0, 0, clientWidth(), clientHeight(). The tetrahedron, tesseract and ring boards each build the stroke vector with the same loop over an Array<Line>, calling strokeOf on each entry, and the cube board runs that loop over two arrays. I will make the constructor take the form itself and derive the area from window.clientWidth() and clientHeight(), with the origin at 0, 0. That keeps the area identical for these callers and removes a chance to pass mismatched bounds. I will also add a helper that maps a whole line array to strokes in index order. The header then needs forms/handles.h, probably for the Form declaration.

The Triangle4d board filters out hidden copies, so it keeps its own loop and only switches to the new constructor. The cube board joins two arrays, lineStrokes then viewMarks, by appending the helper's results in the same order as before. For tests I want number placements to match the old ones exactly. I also want a check that the helper keeps index order, since the placing logic may depend on stroke order.